The lender-convention presets keep their names and descriptions in whatever language was active when they were first asked for. If the application's language changes during the session, the preset list still shows the old wording. The presets should always appear in the windows' current language.

Today presets() returns a reference to a function-local static QVector<Preset>. It is filled once, on first call, with QCoreApplication::translate strings. The comment assumes the translator is already installed by then. That assumption breaks as soon as a different translator is installed later. The cached names and usedBy texts never get translated again, so windows opened afterwards show stale text. I could add a way to clear or rebuild the cache on a language change, but that means tracking change events. Building the list fresh on every call is simpler. The list is small, and the conventions are constexpr values, so only the strings cost anything.

Returning by value means the declaration in the header changes from a const reference to QVector<Preset>. Callers that bound a reference into the temporary, like the test's presetStoresItsWhole, must copy the element instead. Otherwise the reference would dangle. The other callers of presets() probably need the same check. A test should pin down that the displayed names follow the language in use when a window opens, not the language in use at first call.